Warp mode (running the SMS machine with no picture) is still slower than it needs to be. The VDP side already skips dots that change nothing, but the sprite work of each line is still done dot by dot. On the processor side, every Z80 step in an idle stretch recomputes its dot count and updates the machine counters. I want warp to put off sprite work until something could observe it, and to make the per-step processor loop cheaper. The result must stay exactly the same as the dot loop: time, cputime, RAM, video memory, VDP registers and status.

At present the warp loop asks `smsv::warpIdle<V>(m)` how many dots the VDP can let pass untouched. It then runs Z80 steps inside that budget. For each step it calls `dotsFor(p, clocks)` to get the dot count, and it updates `m->vdpChar`, `m->cputime` and `m->machine.time` and recomputes the phase with a modulo on every step. The stretch ends when a step changes `vdpCtrl` or the debugger asks to stop. Afterwards `vdpChar` is wound back and `smsv::warpSkip` advances the VDP. This is correct, but the inner loop does divisions and three counter updates per instruction.

The other part of the cost is on the VDP side: sprite commands and the whole-line count are done at their exact dots. The new VDP support lets that sprite work be deferred, with a mark in `vdpCtrl2`, until something could see it. The rules for deferral belong to the VDP code. My job in this file is to open a deferral around the warp run and to close it at the end. So `warp` becomes a wrapper: `smsv::deferFrom(m)`, then the existing body renamed `warpSteps`, then `smsv::endDefer<V>(m)`. Because `warpSteps` may return early on a debug stop, the wrapper is the right place for the close: it runs on every way out.

A deferral is only correct if every processor read or write of the VDP first brings the sprite state up to date. A status read must see overflow and the sprite count, a control write may change the sprite table base, and a data write may land in the sprite table. So the 0x80 port case, read and write alike, calls `smsv::catchUp<V>(m)` before handing off to `statusRead`, `dataRead`, `controlWrite` or the data write. The HCounter and V-counter reads do not touch sprite state, so I leave them alone.

For the inner loop I table the stride rather than caching a running count. `dotsFor` and `clocksIn` become constexpr. A `Stride` carries the dots to the c-th clock from phase p and the phase after them, and a constexpr `kStride` table holds them for every phase and for clock counts below `kStrides` (64). Longer steps are rare, and they fall back to computing `stride(p, clocks)` directly. The loop then keeps `used` and `ticks` locally and adds them to `cputime` and `machine.time` once after the stretch. `vdpChar` still has to move per step, because the port handlers read it during `z80_step`, so that update stays inside the loop. Building the table from `dotsFor` itself keeps the two from disagreeing.

There are edge cases to keep in mind. A stretch that breaks on the budget before any step must leave the counters untouched, and since both sums start at zero it does. The debug stop returns before the outer loop resumes, but the totals are already added by then. Index 0 of the table is unused, and clocks is always at least 1 because it is `T + 1`.

The test has to show that warp and the dot loop end in the same state. That means time, cputime, pc, T, RAM, video memory, line, char, both control words, status, address and sprite counter. It should cover the V-counter program and busy loops in legacy mode and in mode 4, with the display and sprites on. Some loops should write video memory, including the sprite table, and some should hammer the status port. Warp never sets the collision bit, so status is compared without it and the loop masks it out of what it stores in RAM.